When TERMIKA_DATA_DIR names a folder that does not exist, the graphical termika program should say so plainly and exit, instead of failing in some other way. The message should be one line on stderr, in the same form the command-line tool uses. It should come before any window or display is needed, so it still shows on a machine with no display. The exit code should be 1.

Today main builds the QApplication first and only then works out the data folder through FindShippedDataDir. Nothing catches the exception it probably throws when $TERMIKA_DATA_DIR names no folder. So with a display the program likely ends through an escaped exception. Without a display, the platform setup fails first and the real cause is never told. I move the data folder lookup ahead of the QApplication and wrap it in a try. On failure it prints "termika: " and the message to stderr, with control characters escaped as elsewhere, and returns 1. I could have caught the exception later or put up a message box, but that still needs a platform, and the error is about setup, not the GUI.

For the test, ProgramTest::Run already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That setting is just right to prove the message comes before any window. I give Run an optional second argument that sets TERMIKA_DATA_DIR, and it is left as inherited when the argument is empty, so existing callers are unchanged. The new test should check three things: no crash, exit code 1, and stderr equal to exactly "termika: Нет каталога TERMIKA_DATA_DIR: /nonexistent/termika-data" plus a newline. That matches the termika-cli test for the same case.